When the host enables scanning, enables a partial scan or clears errors while a lost document's report is under way, the call is held. If it is carried out right at the report's end, the report's device error ends, just as it does for the same call made after the report. But the call can also wait behind other things, such as a document the series keeps open or a status change's message not yet handled. Then the series carries it out later and the error stays. The next document's event 2 then shows a device error although nothing in that document failed. A held enable or clear should end the report's error whichever path carries it out.

Today `PassEventTable` calls `model_->held().BeginReport()` when a report of a lost document is due. While `reportOpen_` is set, `HeldEnable` holds the enables and clears the host makes and answers 1 to them. The connection's path at the report's end carries them out and ends the lost document's error, probably through `ClearLostDocument`. A held request can stay behind after `EndReport`, though, when it also waited for an open document or a posted status message. That request is later run through `RunOne` by the series' own path, and nothing on that path knows it belonged to the report. The call runs, but the error stays set, and the following document's event 2 reports a device error.

Once `EndReport` has cleared `reportOpen_`, the later path cannot tell what the request was for. So I will mark each request when it is held: a `forReport` field on `Request`, copied from `reportOpen_` when it is pushed onto `held_`. I could make every caller of the series' path check for this and clear the error itself. That spreads the rule across several places and is easy to miss in one of them. I could also keep the report open until every held call has run, but that would delay the report's event 2 behind a document's end, which is not what the host expects. Instead, `RunOne` will report back when a marked request has been carried out and answered nonzero. The report is given through a function the connection registers with `OnReportCallCarriedOut`. That needs `<functional>` in the header, and `RunOne` must stop being static.

The connection's handler should copy what a direct call does after the report. A disable (`on == 0` and not a clear) leaves the error. A clear ends it unless events are polled (`events_.mode() == 0`) and the report is still unread (`reportUnread_`); I take that to be the rule the direct path already follows, but it still needs a check against it. A call that throws or answers 0 tells nothing, since it did not take effect. I also skip the report while `stillInside_` is set. That is probably the case where the run happens inside the report's own handling, where the connection's end-of-report path covers it, and reporting there could clear the error too early or twice. I will confirm that against how `stillInside_` is used. `ClearLostDocument` should stand up to being reached a second time in any case.

The test should use callback events with no event 2 function, so the report waits and holds what the host asks. Under the device mutex, it checks `ReportOpen()` and sets a document open. Then it runs each case: enable, partial enable and clear. Each must answer 1 and must leave no recorded call while the report is open. Setting the event function lets the report end. At that point the error must still show, because the held call has not run yet. Closing the document and calling `CarryOut` through the model must then record the expected call exactly once. After that, `GetStatus` must no longer show `QV6_STATUS_ERROR` together with `QV6_ERRORS_DEVICE`. A previous connection that takes in a document sets up the lost document. Counting the recorded calls needs `<algorithm>` for `std::count`.

Each case runs in a fresh device with its own scanner key, so one case's leftover state cannot mask another's. The exactly-once check on the recorded call also guards against the held call being carried out twice, once by each path.